When --overwrite meets a file or a link where one of the run's folders belongs, soilweb deletes the earlier run first and only refuses afterwards. It also prints a confusing "kept 1 file" line. A file in place of the checkpoint folder is only noticed when the first checkpoint fails, after the run has started. Every folder the run writes in, the checkpoint folder included, should be checked before anything is removed or written. The earlier run should be left whole.

Today prepareRunFolder, on a non-resuming run into a non-empty folder with overwrite set, calls refuseToReplaceUnlisted and then removeEarlierRun. The not-a-folder and link checks apparently happen only later, inside create(names.folders(), ...). So a stray file at run1/cells is first counted as unlisted, the earlier run is wiped, and only then does the refusal come. The checkpoint folder is not in names.folders() at all. A file there surfaces as "Not a directory" when the first checkpoint write fails, and that error ends up in run_info.json.

I'll build one list, names.folders() plus "/" + RunLayout::CHECKPOINTS, and run folder->refuseWhatIsNotAFolder on it. This comes first in the overwrite branch, ahead of the unlisted-files check and the removal. It also comes again before create, so fresh and resuming runs get the same check. Tests should cover three cases, each printing only the single refusal line and leaving the earlier outputs in place: a file at cells, a link at outputs, and a file or link at checkpoint. In the checkpoint case run_info.json must stay byte-for-byte unchanged.